The kind filters treat any service carrying the hosting marker as self-built, whatever its type. Under 系统服务 such a service is dropped. Under 自建服务 it is kept only if it is own-process, because that filter enumerates nothing else. So a shared-process service with the marker disappears from the system list and from the state counters. Self-built should mean own-process plus the marker, and the list, the counters and the filter's registry cost should all agree on that.

Today CategoryTakesService decides 系统服务 membership from ReadHostingParameters alone. RefreshServiceList does the same through IsSelfBuiltService whenever filterAsks is set. CategoryEnumerationType maps CATEGORY_SELF_BUILT to SERVICE_WIN32_OWN_PROCESS, so the self-built list can only ever hold own-process services. The system filter, though, removes any marked service, including shared-process ones. Such a service then belongs to neither category. This also pays for a registry open on every entry, even entries that could never be self-built.

My fix is to make own-process part of the self-built definition and check the type before touching the registry. In RefreshServiceList, selfBuilt becomes a short-circuit of status.dwServiceType == SERVICE_WIN32_OWN_PROCESS and IsSelfBuiltService. In CategoryTakesService the system branch keeps an entry outright when its type differs, so the function needs the service type passed in. I add a DWORD serviceType parameter, update the prototype in the header, and pass ServiceStatus.dwServiceType from RecountServiceStates. The self-built branch can stay as it is, since its enumeration already restricts the type. I compare exactly against SERVICE_WIN32_OWN_PROCESS to match what the self-built enumeration asks for. Callers elsewhere, such as the benchmark's timing loop and the expected-results helper in the tests, have to adopt the same rule so their counts still match.

Tests should check two things. First, that the system and self-built filters open one key per own-process entry, plus the Services key once. Second, that a shared-process service with the marker appears under 系统服务 and not under 自建服务, and that RecountServiceStates then reports a total equal to the list's row count.